When a server hands out a data address that cannot be reached, the FTP client reports it as a connect failure. When the server drops the connection between commands, before any transfer, it reports a cut upload or a failed transfer. Users get misleading messages. Each case needs its own accurate error and text.

Today TransferEnded maps CURLE_COULDNT_CONNECT straight to Error::ConnectFailed, even after the server has greeted us, so an unreachable passive address reads like an unreachable server. Send and receive errors become UploadCut for any connected Put and TransferFailed otherwise, so a server that closes the connection between commands looks like a broken transfer. I am adding two enum values next to NoPassword, DataConnectionFailed and ConnectionLost, each with a comment in the header. CauseText gets matching Russian texts, and TlsNotOfferedText is reworked in the same pass.

The classification then follows the connection state. COULDNT_CONNECT and FTP_CANT_GET_HOST depend on m_connected. GOT_NOTHING joins the send, receive and accept group, which goes through !m_connected, then a Put with m_uploadBegun, then m_transferSent, and otherwise falls to ConnectionLost. I still need to check that m_uploadBegun and m_transferSent exist and are set at the right moments. Tests should cover each branch of that ordering, plus a data-connect failure before and after the greeting.